Reply waits behave differently depending on how the printer is connected. On TCP, a wait ends soon after the printer falls silent, and the window stays responsive. As a USB printing device or a serial port, the same wait can end noticeably late, and the window is served only rarely in the meantime. ReadAll and ReadUntilIdle also count silence in reads rather than in time, so how long they take depends on the link. Every reader should end within moments of the silence having lasted its time, on every link alike, and should keep the window served throughout.

Today ReadAll stops after three empty reads in a row, and an empty read resets only when data arrives. ReadUntilIdle stops at the first empty read after any data, or after three empty reads when nothing comes. So the length of a "silence" is whatever three reads happen to cost on the link in use. On TCP a read waits about kTcpReceiveTimeoutMs, which is short. A device read probably waits far longer, most of a second, so three of them stretch the silence well past anything the caller asked for. WaitWholeReply and WaitIdentifyReply also wrap themselves in a ServedReads guard that sets TCom::ServeReads. As far as I can tell, that is the only way the window gets served during long device reads.

The cause is that each device read waits much longer than a network read. I want a device read to wait as little as a network read does, so I'm adding a device read timeout of 10 ms next to the TCP one, with a matching deviceReadTimeoutMs in LinkSettings that is taken when the device is opened. A read still ends as soon as data comes. Once reads are that short, the LinkSettings pump runs between reads often enough on its own. The ServedReads guard then has no job left, so I'll drop it from both waits.

Shortening reads alone would leave ReadAll and ReadUntilIdle counting reads, which only moves the problem, because read cost still varies with the link and the machine's load. I'm rejecting "lower the count" for the same reason. Instead I'll fold both functions into a single ReadUntilQuiet(bool endAtGapAfterData) that keeps the time of the last data via LinkNowMs and ends once the silence since then reaches its length. That length is idleQuietMs when nothing has come yet, or always for ReadAll. It is idleGapMs for ReadUntilIdle once data has arrived. Both are new LinkSettings fields, defaulting to kIdleQuietMs (300) and kIdleGapMs (100), and falling back to those constants when set to zero or less, so tests and callers can tune them.

Some edge cases need care. Data arriving mid-silence must reset the clock, not merely add to the text. The ReplyWatch check (`watch.Over` with PeerClosed) must still run before the silence check, so a device that goes away or a size limit ends the read with its own WaitEnd rather than Inactivity. LastWaitEnd starts as Inactivity, and only a watch end overrides it. The pump is called before every read, including the first.

The tests should use one simulated printer on all three links: a USB printing device "RL4#S1", serial COM1 through the fake device tree, and TCP on loopback. The pump just counts serves, and idleQuietMs is set to the same 1000 ms silence the waits use. For a printer that answers at once, WaitReply must return the whole mileage reply with Inactivity, and must end less than the silence plus a 600 ms allowance after the printer saw the command, with at least ten serves. ReadUntilIdle must end within kIdleGapMs plus the allowance. For a silent printer, each of WaitReply, WaitIdentifyReply and ReadAll must return nothing, end with Inactivity, take at least the silence minus one millisecond and less than the silence plus the allowance, and serve the window at least ten times. A line observer records when the command arrived, guarded by a mutex because the simulator calls it from its own thread.

Separately, a benchmark pitting USB and serial against TCP over the same exchange would show whether the ratios stay close. The benchmark's device tree needs removing on SIGINT and similar signals so a killed run leaves nothing behind.